Formatting across the sources is uneven. Wrapping of long calls, placement of trailing comments, constructor initializer lists and include order differ from file to file, and hand-wrapped lines sometimes run past the usual width. I want the whole project, this quit-sequence source included, brought to one consistent automated style. Reviews should then show only real changes, and contributors should stop arguing over layout. Behaviour must not change at all.

In this file, App::CancelClose builds its log messages by concatenating QStringLiteral pieces with the emergency level. The makeLogEntry calls put the indent argument (1 or -1) at the end of an already long line. Two calls continue with a hand-aligned "+" line and then tuck the trailing argument after it. The includes list core/App.h before core/AppQuit.h, even though this file implements the quit sequence. The comment after unaskedReason has two spaces before "//", where the rest of the code uses one.

I'd rather run a formatter over the whole project than fix these by hand. Hand edits drift again, and a single pass gives one consistent result. With the formatter's rules, a call's last argument goes on its own line, aligned under the first, whenever the call doesn't fit. Trailing comments get exactly one space, and a file's own header sorts first. The other sources get the same treatment. Multi-line initializer lists collapse onto fewer lines, long expressions break before binary operators, and test expectations rewrap. String literals are never split or rewritten, so log text and messages stay exactly the same.

The one reordering I'd check is the include swap. Putting core/AppQuit.h first means it has to compile without anything core/App.h brought in before it. That probably holds, but it needs a look. Nothing here should change behaviour, so the existing tests, such as the log indentation test, should pass unchanged. Running the formatter in check mode afterwards should report no remaining differences.